When a preset file fails to load, the caller only learns that it failed, never why. Users should see the reason in plain words: missing file, not a preset, too large, a folder, not a regular file, permission denied. The current sound must stay untouched.

Right now applyPresetFile answers with a plain success flag, so the bred-presets test asserts it is true and every caller sees only pass or fail. I want the reason of the failure to reach the user. So the call should return a std::error_code: empty on success, and on failure one whose message is a readable reason such as "No such file or directory", "Not a Zorvalinth preset", "Too large to be a preset", "Is a folder", "Not a regular file" or "Permission denied". That flips the sense of the result. Success is now a false, empty code, which is why this test and the others that load presets move from ASSERT_TRUE to ASSERT_FALSE. The editor's loadPreset gets the same treatment.

There are edge cases to handle. A FIFO must be refused without waiting on it. A file over kMaxPresetFileBytes must not be read whole. Empty and truncated files count as not a preset. Permission denied only shows up for a non-root reader, so every case runs in a child process as a plain user. In every failure case, the tests have to confirm the rig and the gesture are left unchanged.